When the program's own file path has no code page 950 form and no short form either, startup carries on as if there were no own path. The command-line check is then told the program is not a container, and the user gets a misleading usage message or some later failure. Instead, the program should stop right away, before any window exists, and show a clear error saying it cannot open its own file.

RecordOwnPath asks os->own_path for the path. Any negative result, and any length that does not fit the buffer, is clamped to zero. The empty path is still stored and own_path_set is set to true. So a path that cannot be expressed in code page 950 is indistinguishable from having no path. ReadCommandLine is then passed false for the "has own path" argument. The real cause, that the program cannot name its own file, never reaches the user. I will have RecordOwnPath return whether the OS call succeeded, keyed on n being non-negative. WinMain then shows kMsgCannotOpenSelf and returns 255 before ReadCommandLine runs. Only a negative n counts as unnamed. The too-long case keeps its current behaviour, because the comment ties failure to the missing 950 or short form and I don't want to reclassify truncation here.

No window exists yet, so the message box needs a NULL owner. That is already how the LoadContainer failure is reported. I'll pull MessageText plus UiMessageBox with kTextErrorCaption into a small ErrorBox helper and use it in both places. kMsgCannotOpenSelf probably has to be added, or at least checked, in the MsgCode enum and its text table. Tests should check that a negative own_path result produces that message and exit code 255 without calling ReadCommandLine, and that a normal path still starts as before.